When a paragraph has a first-line indent, every wrapped line of that paragraph is cut short by the indent width, not just the first. The continuation lines should use the full page width so paragraphs fill the page properly.

In WriteTextLine's wrapping branch, the indent is decided once before the loop. It is firstLineIndent when that is positive and blankWritten_ is set, otherwise zero. facts.width is then fixed at the full width minus that indent. Every piece GetWrappedPiece cuts from the line uses that narrower width, even though only the opening piece is actually printed with the indent. At pageWidth 40, "the" ends up pushed onto the third line when it would fit on the second.

I'll keep the full width, the page width less indentWidth_ and floored at kMinimumWidth, computed once. Then I'll work out facts.width inside the loop for each piece. I considered a local "first iteration" flag, but re-reading blankWritten_ keeps the same condition that decides whether the indent is printed, so wrapping and printing stay in step. This probably relies on handling the first piece clearing blankWritten_, which I still need to confirm. The laid-out-lines test should expect the indented first line, then "lazy dog and keeps running through the" at full width, then "field until the evening comes."